The host sources are formatted inconsistently. Some statements and signatures wrap at a narrower width than the others, short function bodies are spread over several lines, and one-line if statements carry their bodies in different ways. The code should follow one formatting style across the project, so that it stays readable and future changes carry no whitespace noise.

In this file, IsComplete has a one-expression body split over three lines. The throw in Module::Server that reports a missing server sits on the same line as its if, with the message continued underneath. The Host::Activate overload that takes a module wraps its parameters even though they fit on one line at the wider width the rest of the code uses. Nothing here is a behavior problem.

I reflow these spots to the project's single line limit. Short bodies collapse onto one line. When a throw has to wrap, it moves under its if. The matching Activate declaration in the header and the similar spots in the OBJ parser, the panel code and the service tables need the same treatment, so the whole tree agrees. This is whitespace only. Every condition, message string and signature keeps its exact text, so there is nothing new to test. The existing tests should simply still pass, and a format check run on the tree should then report no differences.